The SQLite log readers carry their own bundle of conversion inputs: a struct holding the mode, the UI and a progress callback. They also carry their own CSV chunk writer, and a helper that chooses between a console line and a message box. Every other converter already works through the shared conversion context and the shared CSV output, so these readers are an island with duplicated plumbing and their own progress throttling. The readers should take the same context and output as the rest of the engine. Messages, mode checks and progress reporting should behave exactly as they do elsewhere.

Today the database readers receive a `DbReadContext` carrying `mode`, `ui` and an optional `progress` function. `ShowMessageVia` inspects the mode. On the command line it calls `ConsoleMessage`, and otherwise it shows an Ok message box. `OpenLogDbOrReport`, `ReportNotALog` and `AskDbDateRange` all go through that struct. The readers in the data-log and event-log files call `ctx.progress(done, total, stage)` each row, and they write CSV through `DbCsvOutput`/`DbChunkOutput`. That writer quotes fields with `CsvField`, accumulates a QString, and hands chunks to a sink on `Cut` and on a one-time `Flush`. All of this parallels what the general conversion context and CSV output already provide, so the two paths can drift apart.

I want these readers to take `ConversionContext&` directly. Messages then become `ctx.Message(id)`, which probably does the same console-or-box choice that `ShowMessageVia` did. I should confirm that it picks the console on the command line and an Ok box otherwise, so behaviour stays identical. Mode and UI access become `ctx.Mode()` and `ctx.Ui()`. The date-range shortcut keeps its exact bounds, `kModeSaveAs` through `kModeCommandLine` inclusive, where the full range is taken without asking.

For progress I could keep a callback and wrap the context's dialog in a lambda. A small per-walk object is cleaner, though. It grabs `ctx.Progress()` once and precomputes `total / 100` as the per-percent step. It remembers the start time via `MillisecondsOfMinute()` and the last shown value, then delegates to the existing `ReportProgress` helper. The reader loops then simply call `Step(r)`. When there is no dialog, as on the command line, `Step` returns true, matching the old "no callback means never cancel" behaviour. When `total` is below 100, `m_perPercent` is zero. `ReportProgress` must cope with that, and I need to check that it does rather than divide by zero. The chunk cutter in the data-log reader already guards the zero case itself.

The CSV classes go away from the shared header. The readers instead take the engine's `CsvOutput` from its own header, which the data-log reader now includes. `ChunkCutter` and `WriteCsvRows` switch their parameter type. I need to check that `CsvOutput` offers the same operations the readers use: `Header`, `Raw`, `Text` with the afterComma flag, `EndRow`, `Cut` and `Failed`. It must also keep the same quoting, with doubled quotes and CR LF row ends. The include paths also move under `engine/`. Callers that built a `DbReadContext` or a `DbChunkOutput`, likely in the command-line and GUI front ends and in tests, have to switch to a context and the shared output.

Tests should pin down several things. A failed open shows the database-failure message, on the console in command-line mode and as a box otherwise. A non-log file reports the not-a-log text. Save-as through command-line modes take the full date range without a dialog. An invalid range re-prompts with the invalid-range message. A cancelled progress dialog makes the reader return false. Small row counts don't crash the progress step. Finally, the CSV text and its 5 % chunking are byte-identical to before.